The fee table models, including the due-members model, no longer match the project's agreed code formatting. Short switch cases put their return on a separate line, empty constructor bodies take two lines, and header title lists are aligned by hand. Other fee models and the widget tests have drifted the same way. I want these sources to look exactly as the current formatter configuration produces them, so that running the formatter is a no-op and later reviews show only real changes. No behaviour, column, header text or role output may change.

In `DueMembersModel`, the constructor ends with an empty body split across two lines. The `text()` switch puts each `case` label on one line and its `return` on the next, and so do the short cases in `data()`: `Qt::DisplayRole`, `SubtitleRole`, `PhotoUrlRole` and `default`. In `headerData()`, the `overdue` title list is packed two per line with hand-tuned padding. None of this is wrong as code, but it is not what the project's formatter settings currently emit. Probably the file was written or last formatted before the style settled, so a formatter pass rewrites it and mixes noise into unrelated edits.

The goal is to make the file match formatter output exactly, not to impose a style I pick by hand. So I will run the formatter over the file rather than edit individual spots. The result should collapse the empty constructor body to `{}`, join each short case with its return, and re-pack the `overdue` initializer the way the tool chooses. Hand edits would risk the formatter still disagreeing on spacing inside that list, which defeats the purpose.

I need to confirm that nothing semantic moves. The `text()` mapping must stay the same: ID and member columns, the two date columns swapping on `m_report == Report::Today`, the late column empty for today, and `default` returning an empty string. The `overdue` list must keep the same six entries in the same order, ending with the empty menu title. Cases that are too long or have multi-statement bodies stay as they are: `KindRole`, the braced `AccessibleTextRole` block and the foreground colour logic. That is correct, because only short single-return cases should fold. I should also check that no line now exceeds the column limit. In particular, the `PhotoUrlRole` line becomes long here, and the formatter decides whether it fits.

The same drift exists elsewhere, so I will format the sibling files in the same pass. `PaidPendingModel` and `PendingDuesModel` have the same empty constructors, the same split cases and hand-aligned title lists. The widget test file has unsorted includes and a hand-packed `Student::fromJson` literal. Doing them together keeps one consistent state instead of partial drift. Other files in the project may need the same treatment, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing model tests covering header titles, display text per column, and the accessible row text should pass unchanged, and they serve as the guard that formatting altered nothing. The practical check is that running the formatter again over these files produces no further changes.